The import failure message and the last-update date formatting sit in the download-and-import flow. Other code, such as the league import, has to pull in that whole flow just to report an import outcome. These helpers should live apart, so import reporting can be shared without depending on the download flow.

Right now the import flow file defines kImportFailed ("Import was not succesful !"), ShowImportFailure and FormatUpdateDate. ShowImportFailure shows that message with an error icon and then, only when the CCompetitionFileFailures list is not empty, shows its FormatText in a second error box. FormatUpdateDate formats GetToday() as "%d %B %Y". The header declares both and forward-declares CCompetitionFileFailures, so any caller gets the download options, URLs and CImportRun along with them. I am moving both helpers, the constant and their comments into a new import_outcome unit without changing their behaviour. The flow file will include it as well, and the other importer that only wants the outcome helpers will include it instead of import_flow.h.

I also need to check every other caller of ShowImportFailure or FormatUpdateDate and make sure it picks up the new header. Otherwise those builds break. Moving the code instead of copying it avoids two definitions drifting apart. A test should check that the first message text and icon stay the same, that the second box appears only when the failure list is non-empty, and that the date keeps the "05 March 2007" shape.